The helper struct that describes how to build a test replay file is called a "spec", and every tool and test that fabricates replays follows suit with `spec` variables. The name suggests a format specification or a parsed description of a real replay. In fact it is a set of ingredients: header values plus a record count, a seed and knobs for truncation and damage, all fed to the file builders. The name and its uses should say that plainly, so readers of the sample generator, benchmark, tests and command-line maker don't mistake it for a definition of the format.

Today this sample generator fills a `ReplayMaker::ReplaySpec` in `makeSample`: version, dungeon, chara, a floor that is one past the dungeon's floor count one time in three, a score picked under a random magnitude, a play date, limit flags, play time, run record count and run seed. `fileOf` then passes it to `ReplayMaker::replayFile` together with the Shift-JIS name and comment. Nothing here is wrong in behaviour. The trouble is the word. These fields are inputs to a fabricator. Other users also set `infoRecords` and `partialTail` to produce deliberately short or damaged files, which is far from a specification of anything.

I'm renaming the type to `ReplayRecipe` and the locals and members to `recipe`. That describes what it is: something you cook a file from. I considered "Params" or "Options", but the command-line tool already has `Options`-style parsing next to it, so those would blur. A recipe also fits naturally beside `decompressedStream(recipe)` and `compressedStream(recipe)`. Here the `Sample` member becomes `recipe`, and every assignment in `makeSample` moves over as is.

The rename has to land everywhere the type is used, or the build breaks. That covers the benchmark corpus maker, the maker tool's `main` with its `number(...)` calls and the version and limit handling, and the stream reader test. In that test the `Q_DECLARE_METATYPE`, the `using` declaration, the `QTest::addColumn` column name and the matching `QFETCH` must change together, because the fetch name has to equal the column name. The comment on `expectedHead` mentions the struct too. The test helper `fullSpec` could keep its name for now since it only returns a filled value, though it probably deserves a later rename. Other users of the header still need a look.

The random calls in `makeSample` stay the same and in the same order, so a given seed still yields byte-identical samples, and the Fisher-Yates shuffle is untouched. The check is that everything compiles and the existing tests pass unchanged. In particular, `decodesFields` rows should still decode to the same heads and times. Any golden output from a seeded sample run should also compare equal before and after.